The host platform's timing tests are flaky. Frame pacing for the microphone and other capture modules is checked against the real monotonic clock with sleeps and loose bounds. On a busy machine they fail or pass by luck. Time should come from one clock source that tests can drive by hand, so pacing can be asserted exactly. Separately, several take-down and setting calls (SDK exit, printing, thread detach/join/naming) cannot be made to fail through the host's named fault injection, so error paths that depend on them go untested. Those should honour injected faults like the other operations.

Right now the core file owns the clock. ozi__now_us reads CLOCK_MONOTONIC, ozi__now_ms derives from it, and ozi__sleep_until_us loops on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. The muxer does not use these and keeps its own now_ms that calls clock_gettime directly. Because every module's time leads back to the system clock, a test can only observe pacing by sleeping. The audio test polls every 3 ms for 500 ms and accepts 14 to 16 frames, which is timing guesswork.

I want the clock in its own unit, with its own header, so a test build can swap in a hand-advanced clock. The existing header then just includes the new one, and every module that includes it keeps compiling unchanged. The core file loses the three time functions, and its header comment points readers to the new unit. The muxer's now_ms should call ozi__now_ms instead of reading the system clock itself. Otherwise muxing time would drift from the frames' time once the manual clock is in use. I considered keeping the functions here behind a test hook, but a separate unit keeps core about logging and threads and gives the fake one clean seam.

The fault coverage gap is simpler. ozi_sdk_exit, ozi_print, ozi_thread_detach, ozi_thread_join and ozi_thread_set_name never consult ozi_host_should_fail, and the same goes for ozi_mux_close in the muxer. Each should check first and return -1 before doing anything, so a failed call leaves state untouched. In particular, a thread whose detach or join was faulted is still joinable, and the test must clean it up with pthread_join. ozi_print's check runs before its fmt check, so an injected fault wins over bad input.

Tests should cover four things. With the manual clock, the audio test expects exactly 15 frames in 500 ms at 32 ms spacing, each time-stamped at start plus 32·i. A waiting get_frame must block on the clock until it is advanced. The fault table gets entries for each newly hooked call. The real-clock sleep test keeps only its lower bound, since a busy machine can oversleep.